The wide-pen sprite cache and the polygon sprite cache each carry their own copy of the same off-screen GDI scratch logic. Each one lazily creates a square DIB and a canvas, clears the bits, draws with GDI, flushes, and scans every row for runs of non-zero pixels. Only the drawing calls and the per-run handling differ. The duplication is easy to get out of step and makes every further sprite kind more copy-paste. I'd like both caches to share one scratch-rendering facility and keep their current sprite results and usability rules exactly as they are.

Right now TGdiWidePenSprites::Make creates a TDibSurface of kSide by kSide on first use, and a TGdiCanvas only if that surface is Valid. If there is no canvas it returns the sprite marked not usable. Otherwise it calls GdiFlush, zeroes the bits, sets a white pen of the requested width, and draws from (kMaxReach, kMaxReach) to an offset of (dx, dy). It flushes again and walks each row. Every maximal run of non-zero pixels becomes a TSpan relative to kMaxReach, and the Left/Top/Right/Bottom bounds are updated as it goes. A run touching the first or last row, column zero, or the right edge makes the sprite unusable. TGdiPolygonSprites::Make repeats the same steps. The one difference is that its runs break on a change of pixel value instead of on zero, because it tells pen pixels from fill pixels.

Both classes hold a unique_ptr<TDibSurface> and a unique_ptr<TGdiCanvas>, so the setup, clearing, flushing and scanning are duplicated. I'll pull them into a shared TGdiScratch. It is built with the side length and exposes a Draw taking two callables. The first draws on a TGdiCanvas&. The second is called once per run with (sy, sx, end, value). Draw returns false when the surface or canvas could not be set up. Each caller sets Usable to false in that case, and the polygon cache only bumps made_ when drawing happened, which matches today's behaviour of returning before the increment. The alternative would be a helper that returns a vector of runs. That costs an extra allocation per sprite and forces a second loop, while the callback keeps the bounds and span bookkeeping right where it is now.

The run definition needs care. Wide-pen runs are "any non-zero" but polygon runs are "same value", so the scratch must split runs wherever the value changes. For the pen, which draws only 0xFFFFFF onto a zeroed surface, that gives the same result. For a blended or antialiased pixel it could split a run the old code kept whole. A wide pen in Copy mode probably never produces such a pixel, but I should confirm. Lazy creation versus creating the surface in the constructor also matters. The old code only allocated on first Make, and I'd like the scratch to stay lazy so that building a cache that is never used costs nothing.

Both headers replace the forward declarations and the two pointers with one TGdiScratch member and include its header. The TDibSurface include leaves both .cpp files. The new class needs its own files and has to be added to the build.

Tests should check that sprites for a few widths and directions have unchanged spans and bounds. They should check that a stroke reaching the border is still unusable, that polygon spans still mark fill against pen, and that a failed surface gives an unusable sprite without incrementing made_.